Two test helper headers each carry their own copy of the same fixtures: a context preset to a sample rate (44100 by default) and a passive source object whose signal and message outputs a test writes. The copies can drift apart, and the two headers clash if a test includes both. Tests need a single shared definition they can all use.

Right now this test header defines `RatedContext`, a `ProcessContext` that calls `setSampleRate` in its constructor, and `Source`, a passive `GravoObject` that adds signal or message outputs through `addOutput` with a null pointer and a boolean flag. Another test header defines the same two things, and only a comment differs. Both live in `synthb::test`, so a translation unit that includes both headers gets redefinitions, and any fix to one copy leaves the other behind. I will move both into a common `GraphTestObjects.h` and have each header include that file in place of the framework headers.

The `<string>` include only served `Source`'s methods, so it can go here. Both headers should pull `GravoObject` in through the shared header, because `outputValue` and the other helpers still use it. I still need to check whether more test headers copy these classes. To pin this down, one test should include both headers together and still compile. Existing tests should pass with no change.